Drawing a large table is slower than it needs to be, because the canvas works out its visible rectangle from scratch every time it is asked. That rectangle should come back cheaply when nothing can have changed it. It must stay correct when the canvas is handed a borrowed painter, or when its device or transform changes.

Today VisibleRect starts from the device's width and height and computes the rectangle afresh on every call. The cell drawing asks for it once per pass, but other callers may ask far more often. For the canvas's own painter the answer cannot change between begin and end, since the device and transform stay fixed. I will move the computation into a private FindVisibleRect and keep the result in mutable members that VisibleRect reuses. The cached value becomes stale at two points. In End the device may be resized afterwards. When Painter begins a fresh own painter, it may bring a new transform. Both points clear the flag.

A borrowed painter is different, because its owner can change the device or transform behind our back. In that case I recompute on every call and never mark the cache as known. Caching per device size would be cheaper to invalidate, but it would miss transform changes.

In the cell code I will also compute each column's pixel inset once rather than once per cell. To do that I split TextReach into a millimetre form and a pixel form.

Tests should pin down three things. VisibleRect must be the same before and after caching. After End, a resized device must give a new rect. A borrowed painter whose transform changes must be reflected on the next call.